The state-class computations for firing a group of synchronised transitions, in both the linear and the strong semantics, always work in the ordinary coefficient order. Single firings are becoming selectable between the usual order and an exact one, in which a class has firing times and so does every successor it yields. Group firings cannot follow that choice yet. As a result, an exploration run in exact mode would quietly mix the two orders whenever it fires a synchronised group. Group firing should honour the same choice as single firing, and both variants should be available to the rest of the tool.

Today the group-firing code has no notion of exactness. This covers mergeSync, the two wpfire overloads, spcprst and the two spfire overloads. mergeSync collapses the members of a sync set into t0's row and column: it takes the max of the lower bounds with cmax, the min of the upper bounds with cmin, the min over the members of each off-diagonal entry, and then tightens the rest of g with cmin of the old entry against the sum through t0. spcprst picks beta with cgthan. The single-transition paths these functions call into, namely wfire, sfire, wupdateDBM, normalize and buildSuccessorDomain, are being templated on a bool Exact. Their minimum and comparison go through umin<Exact> and ugthan<Exact>, so the pfire layer has to carry that same parameter through.

The cause is simple. Every place where this file chooses the smaller or the greater coefficient has to use the order the caller asked for, or a group firing in exact mode would produce a class computed partly in the other order. For this reason cmin in mergeSync becomes umin<Exact>, in three places: the minb loop, the to/from loop and the g tightening. cgthan in spcprst becomes ugthan<Exact>. Every call into wfire, sfire, wupdateDBM, buildSuccessorDomain and normalize passes Exact along.

I will leave cmax on the lower bounds in mergeSync alone. Nothing indicates that the exact order changes the max, and the other files also only swap the min side and the greater-than tests. Still, I want to confirm that umin<true> and cmax agree on what "tighter" means for lower bounds. The single-transition paths, the sync.size() == 1 shortcut to wfire/sfire and the !meets(prst, enabled) branch of wpfire also need Exact threaded through. Otherwise a one-member sync set or a group with nothing persistent would fall back to the default order without anyone noticing.

A runtime bool argument would also work, but the other files have chosen a compile-time template parameter. That keeps the inner loops free of a per-comparison branch, and it matches the style of the functions these ones call. Since the definitions stay in this source file, I need explicit instantiations for both false and true of every templated function here. That is mergeSync, both wpfire overloads, spcprst and both spfire overloads. Without them the linker has nothing for callers in other translation units.

Other work follows from this. The declarations in the header must become templates. Every caller of wpfire and spfire, probably the system that implements the new Exact() hook and any group-firing system, has to choose the instantiation from Exact(). The template arguments get added everywhere they are called. Existing callers that relied on the non-template names will no longer compile until they say <false> or <true>. The lambda inside spfire keeps capturing scratch.syncpos, which positionsOf fills before the call, so that ordering is unchanged.

For tests, group firing with Exact = false should give exactly what it gives today on existing nets, which guards the refactor. With Exact = true, the merged domain and spcprst's beta should match what the single-firing exact path yields in the degenerate cases. Those cases are a one-member sync set, and a group where no transition is persistent. Tests should also cover a case where the two orders actually differ, showing that the exact group successor still has firing times, just as the exact single successor does. The dense reference comparison the tests already make should probably run in both modes.